Today the words file and the dictionary are opened again for every single lookup. A run, the meanings report or the data-file check can therefore see a file change partway through and read it many times over. Each of these should see one consistent reading of the files, with each file opened at most once. Edits saved between runs must still be picked up by the next one.

Right now GetWord calls engine::lookupWord with the words-file path on every call. ShowMeanings calls engine::findEntry with the dictionary path for each word pair. warnAboutDataFiles hands both paths to data::dataFilesWarning, which reads them yet again through its own readProblem. So the files are read many times, and a lookup and the warning that follows it can disagree if a file changes in between. I want one engine::Reading held by the window for the length of whatever is under way. I'll add a small RAII ReadingScope that creates the reading only if none exists and resets it on exit.

Nesting is the case to handle. GetWord runs inside a run, and warnAboutDataFiles is called at the end of ShowMeanings while its own scope is still alive. So only the outermost scope owns the reading. Since dataFilesWarning now takes the files as read, check.cpp needs overloads that work on a DataFile. I'm keeping caching per operation and not caching for the window's whole life, so that edits saved between runs are still seen.

Tests should pin down three things. Within one scope each file is opened once. A file edited between two operations is seen fresh by the second. The warning describes the same contents the lookups used.